When a program is loaded, the debugger never learns which ROM file it came from. This holds for the headless command-line run, the interactive ROM loader and the command-line load from the menu. The debugger therefore cannot pick up the names from the symbol file next to the ROM. After any load that puts the file into memory, the debugger should know the program's path. The headless load should also be usable on its own, without going on to run.

Today runHeadlessProgram does several things in one body: it starts the emulator, calls loadRomFile, reports a load error or a corrupt line to streams.errors, sets front.fileLoaded, and then goes straight into runHeadless. Nothing in that path calls attachProgram on emulator.debugger, so the symbol names are never picked up. I'm moving the load into its own loadHeadlessProgram. It takes an Emulator&, returns false once the error has been written, and attaches the program after a successful load. runHeadlessProgram keeps ignoreBrokenPipes and the allocation, and returns kExitFailure when the load fails. Splitting it this way lets a caller load without running, for example to inspect symbols first.

A corrupt line still counts as a load, so it must attach too. The headless path only attaches after result.loaded(). The menu tools use romFileWasRead, which also treats ReadFailed as read, and attach on that basis. That difference probably deserves a look. Tests should pin three cases: a missing file writes the error and returns false without attaching; a corrupt file reports the line and still attaches; a clean load sets fileLoaded and attaches the path.